There is no way to fill an arbitrary polygon with a solid colour without an outline. Only boxes can be filled that way, with the pen outline drawn separately. Callers drawing filled irregular shapes need a plain solid fill that works both when drawing is recorded and when it is drawn directly.

The header offers fill_box for solid, outline-free boxes, draw_polygon for point lists drawn with the current pen, and draw_hatch for hatched areas. Nothing fills a general polygon given as x, y pairs with a colour. fill_box already has the shape I want. When the recorder is on, it records a polygon with the colour and both flags false. Otherwise it draws. I'll give fill_shape the same two paths. When recording, it passes the xy pairs straight to recorder().polygon. When drawing directly, it sets the pen to the colour with a "none" pen style and draws the polygon with rule 0, which is alternate fill.

Fewer than three points (under six values) means there is nothing to fill, so it returns true. The direct path changes the pen, so the comment tells callers to wrap the call in a PenScope. Tests should check that a short list is a no-op, that recording gives one unoutlined polygon in that colour, and that a failure in set_pen is passed back to the caller.